The approval chime for Claude requests plays only from inside the notch window controller, as a side effect of redrawing the island. This means a sound setting is tied to window presentation, and the controller has to carry a sound service it otherwise has no use for. The chime should play whenever a new approval wait appears, with the same rules as today, and should no longer depend on the island's window logic.

At present, `presentationChanged` calls `playApprovalSoundIfNew`. That function reads `approvalWaits()` from the agents model. It counts a wait as fresh when it is missing from `m_soundedApprovals`, then replaces that list with the current one. It plays `kApprovalSound` ("Glass") only if both `claudeApprovalSound` and `claudeApprovalAlerts` are on. So the chime fires only when presentation happens to be recomputed. It also forces `NotchWindowController::Services` to hold a `SoundPlaying&`. I plan to move this behaviour into a small object of its own, owned next to the agents model, the settings and the sound player in the app's model bundle, and to remove every trace of it from the controller. Keeping the chime in the controller behind a cleaner hook would still tie audio to the window's lifetime and its tests.

Several things must go with it. I'll drop the header include, the `kApprovalSound` constant, the `sound` member in `Services`, `m_soundedApprovals`, and `.sound` in `BrimletApp`'s initializer. I'll also update the test fixture's construction. The two controller tests about the chime have to move to the new object. Those tests should still cover: one sound per new request; a second session that asks adds another sound; a wait answered and then asked again at the same moment chimes again; and no sound if either switch is off.